Transition effects 4 and 6 currently fall back to a plain cross-fade instead of their intended streak and mosaic looks, so scenes that request them look wrong. These two effects should render with their proper visuals when a script selects them.

The transition table maps each effect index to an effect function. Today index 1 is kNone, index 3 goes to CRuleBlendEffect::Blend3, and most of the rest, including 4 and 6, point at kFade. Any script that asks for 4 or 6 therefore quietly gets a cross-fade. The fix is to route those two slots to real implementations, a streak effect and a mosaic effect, each following the pattern of the rule blend effect with a static Blend3 entry point. That lets me swap the table entry without touching the dispatcher. I'd rather keep one table of function pointers than add special cases at the call site, because the rest of the table probably grows the same way.

The new effect headers have to be included and the implementations added to the build. They also need to handle the same arguments the fade and rule blend functions get. Indices 5 and 7 onward stay on kFade for now. A test should check that entries 4 and 6 resolve to the new functions, and that driving each effect from start to end gives the old image first and the new image last, as the fade does.